The attachment names in the preview pane sit in a band only one line tall, but the list shows them one per row, stacked vertically. As a result only one name is visible at a time, and there is no room for a vertical scroll bar. A mail with several attachments should instead show its names side by side, each after its file-type icon, wrapping into further rows that the wheel or keys reach. Screen readers must still read each item and the count, and must follow moves in the list. Nothing else in the pane should change.

Today the pane builds a `wxDataViewCtrl` with a single icon-text column, fed by `CAttachmentModel`, a virtual list model that hands out names and icons row by row. `Relayout` places it through `Place(m_pAttachments, layout.attachments, kScrolledMinimum, 1)`, so only its width is held to the scrolled minimum while its height is one line. Under GTK it also gets an accessible name on its tree view and `ScrollWithoutVerticalBar`, because the bar cannot be drawn in so low a line. The result is that the band shows one name, and the rest are reachable only by scrolling or arrowing down. A row-oriented list cannot fix this, since rows are its only layout.

What fits is a native icon view with horizontal item orientation: a picture then a name, flowing as many to a line as the width holds. Under GTK that is `GtkIconView`, which has its own accessibility. I am not using a `wxListCtrl` in icon mode, because on GTK that is wx's generic drawing and probably gives screen readers much less. I put the widget behind a small platform interface, `CreateFlowList`, `SetFlowListItems` and the read-back helpers, which resolves the toolkit through `dlsym` so the build needs no GTK headers. The pane hosts the outer handle in a `wxNativeWindow` under `__WXGTK__`. If no handle comes back, or on other toolkits, it falls back to an empty `wxWindow` and clears `m_pAttachmentFlow`, so every later platform call gets null and must do nothing with it. The initial rectangle moves to a `SetSize` call, since `wxNativeWindow` takes no position or size.

Filling changes shape. The virtual model asked for icons only for visible rows. Now `SetAttachmentList` passes a callback that returns `AttachmentImage(name).GetPixbuf()` for every index, and the list holds the pixbuf. For a mail with tens of thousands of attachments that is one call per name. `AttachmentImage` returns a reference, so it is probably cached per type, but that needs a look. The flow list detaches its model while filling so the layout happens once. On non-GTK builds the callback returns null and ignores the index.

The per-layout `GetColumn(0)->SetWidth` goes away, since there are no columns. Long names are handled inside the flow list instead: it ellipsizes past 40 characters, so one long name does not widen every column beyond the line. The GTK-only `SetAccessibleText` and `ScrollWithoutVerticalBar` calls go too. The accessible name is passed to `CreateFlowList`, and the scrolled window's policy is set there. `wx/dataview.h` and the `Accessible.h` include leave this file in favour of `wx/nativewin.h` and `FlowList.h`.

The header follows. `AttachmentList()` now returns a plain `wxWindow&`, and the members become `m_pAttachments` plus a `void*` flow handle. I add three accessors: `ListedAttachmentNames()` reads names back from the native store, `ChosenAttachment()` returns the selected index or -1, and `AttachmentItemsWidget()` returns the inner widget that takes keys. Any caller that treated `AttachmentList()` as a data view still needs checking.

Tests should pin that the names read back from the native list equal `AttachmentNames()` in order, including an empty list and a reset to a shorter one. The existing test helper already compares the two. They should also check that nothing is chosen (-1) after a fill, and that key moves sent to the items widget change `ChosenAttachment`. A check that a very long name does not break the layout would help too.